A boundary-code file can hold a value like 15.9999999, which is not a whole number, yet the reader accepts it as code 16 because the value is read in single precision, where it rounds to 16. Such values should be refused with an error that shows the number as written. The out-of-range depth check should keep refusing bad depths with the same message.

In readBoundaryCodes each code comes in through r.real as a float and is widened to double only afterwards, so the whole-number test (nearbyint compared with the value) runs on an already-rounded float. 15.9999999 becomes exactly 16.0f, passes the test, and then counts as a code above 15. The cure is to read the code in double precision from the start and compare in double. The error text should then use a formatter that suits a double; formatNum was fed the float, and printing a rounded "16" in a message that says "not a whole number" would confuse the user. The later v > 15 test and the flag logic then see the double too, which needs a check but should behave the same for genuine whole numbers. Tests should pin down that 15.9999999 and 15.5 are refused, and that 16 and 0 are accepted.

In readDepthFile the per-cell check call becomes a range predicate, with the throwing path split off into a [[noreturn]] refuseDepth. That probably keeps the common in-range case an inline comparison inside the double loop and puts the message building on the cold path. The bounds stay -9000 to 11000 and the message text is unchanged. A test should confirm that a depth just past either bound is still refused with that message.